Several pictures the program uses are not produced by the image generator. The tray icon, the logos, the magnetometer dialog's rotation picture, and the in-headset view's logo, screen overlay and heads-up picture are missing from its output. The generator is also run by hand through a script, and its output is committed to the source tree, so the pictures can drift from the code that draws them. I want every picture drawn by the same generator, written into the build tree and made by the build before the resources are compiled. The generator should run quietly unless something fails.

The generator currently draws the main window's pictures: the headset pictures, the eye-relief dial strip and front plate, the banner and button icons, and the measurement pictures. A shell script runs it, and the results are committed. Each `Save` call writes one file under the output folder. It prints an error to stderr when a write fails, and otherwise prints the name and size to stdout. `main` ANDs the results together and returns 1 if any save failed. That exit code is the right contract for a build step. The per-file stdout line is noise once the generator runs on every build, so I am dropping it and keeping only the failure message.

The gap is that the other pictures the program needs come from somewhere outside this generator. Those are the small tray icon, the two white logos, the rotating-headset picture for the magnetometer dialog, and the screen overlay and heads-up picture for the in-headset view. Drawing them here puts every image under one piece of code. Moving the output into the build tree, rather than committing it, means a change to the drawing code can't be forgotten in the assets folder. The file header has to say this: the pictures now go to a build folder, and the build runs the generator before the resources are compiled.

For the mark I want one helper that the tray icon and both logos share. It draws a rounded visor in the ink colour, then cuts the two lenses out with `CompositionMode_Clear` and restores `SourceOver`. Clearing only makes sense on a transparent canvas. `Canvas` probably returns a cleared ARGB image, but I should confirm that before relying on it.

The logos need care. They are single-colour white on a transparent ground and will probably be loaded into a premultiplied pixmap. Antialiased edges would leave partially transparent white texels whose values change in that conversion. So I draw the logos without the antialias hint and set `QFont::NoAntialias` on the text, so every texel is either clear or the ink. The tray icon, the rotation picture and the heads-up picture keep antialiasing, because they are ordinary icons.

The screen overlay is drawn over the mirrored desktop. It has a translucent frame and translucent "Screen" text. I build it explicitly as `Format_ARGB32` filled with transparent black, so the partial alphas are stored exactly as drawn.

Text drawing uses the painter's default font family with only the size and weight set, plus the no-antialias strategy on the logos. Output can therefore differ between build machines, which is acceptable for generated assets but worth knowing. The output names have to match what the resource list and the code that loads these pictures expect. These include `Tavrin16.png`, `TavrinLogoWhite.png`, `TavrinVR_logo_White.png`, `hmd_rotate.png`, `ConfigScene_ScreenOverlay.png` and `HeadsUp.png`, and I still need to check each one against those references.

Outside this file, several things still need doing. The build has to run the generator with the build-tree folder and make resource compilation depend on it. The resource file has to point at the generated folder. The committed images and `make-window-images.sh` should probably go.

A test should run the generator into a temporary folder and check several things. The exit status should be zero. Every expected file should exist at its size: the tray icon 16×16, the logos 128×32 and 256×64, the rotation picture 64×64, the overlay 256×128 and the heads-up picture 128×128. Every texel of the logos should be either fully transparent or opaque white. The lens centres of the mark should be clear. An unwritable output folder should make the generator return nonzero.